Sources sit in one flat pile: headers are included by bare name, and unrelated code shares the rt namespace. The BMP reader is an example, filed with runtime helpers. We want sources grouped by area (base, image, runtime, ui, scanlib) and image code in its own namespace, so ownership and dependencies are clear.

This fuzz target includes BmpAssembler.h and BmpReader.h by bare name and calls rt::readPlainBmp. Across the project, sources are now grouped into area directories. The BMP reader moves under image/ and into namespace img, and it calls rt::raise and rt::ErrorCode by their qualified names for its errors. The assembler lives under scanlib/helper/. So this file has to follow: I'll include "image/BmpReader.h" and "scanlib/helper/BmpAssembler.h" and call img::readPlainBmp. I'll write the paths relative to the source root rather than add the new directories to the include search path, because that keeps every include showing which area it depends on.

Nothing about behaviour changes here. The 1 << 30 allocation limit stays the same. A finished BMP must still read back at the announced width, or the fuzzer traps. The fuzz build's include root probably needs a look so the new paths resolve. The other users of the reader need the same renaming, and so do the users of the moved to32, which leaves Units. The existing corpus replaying cleanly after the rename is enough of a check.